When the program opens a database folder, it can't tell whether it is the only program using that folder. Without knowing that, it can't decide whether working rows left in the folder belong to a crashed session of its own and can safely be offered back. So it needs to learn this at connect time, while still keeping a shared hold on the folder.

Today the folder lock is taken either shared or exclusive with take() and dropped with release(). There is no way to go from an exclusive hold to a shared one. ConnectDatabase only asks for a shared hold, so it never learns whether it is alone. I'll add downgrade(). If nothing is held, it returns false; if the hold is already shared, it returns true; otherwise it calls flock with LOCK_SH | LOCK_NB and retries on EINTR. flock conversion isn't atomic. If the conversion fails, the exclusive hold is already gone, so I close the descriptor, clear m_fd, m_exclusive and m_folder, and return false. That way held() never reports a lock that doesn't exist.

ConnectDatabase then tries exclusive first and downgrades, and records whether it was alone. If that path leaves nothing held, it falls back to a few retries of a shared take. This covers another starting program that sees the lock busy for that moment. A test should pin down the case where a second process with a count open makes the connection report "not alone". A test helper "edit" does this: it holds the folder shared, opens a count, prints "ready" and waits to be killed.